The receipt tests check results piece by piece: a row count, then one field at a time through indexes, guarded by ASSERTs. When grouping goes wrong, the failure shows one stray field, not the whole picture. The host-count test also checks label formatting alongside ordering. The goal is for each test to state its expected result as a single value, so a failure prints the full actual and expected result. Each test should also cover one behaviour, and the surrounding test code should be formatted consistently.

Today RowsListAppsThenWindowsWithTheirOwnTabs asserts rows.size() is 3. It then checks rows[0].item.name is "mail" with no tabs, rows[1] is "chrome:1" with two tabs and the second named "two", and rows[2] is "chrome:3" with none. That leaves gaps: the first tab's name is never checked. A wrong grouping only shows up as whichever indexed checks trip, or as a size mismatch that hides everything after it. I want to turn rows into a plain nested vector, where each row holds its item id followed by its tab names, and compare it with one EXPECT_EQ against the literal expected shape. Then ordering, ownership of tabs, and the dropping of the "chrome:2" tab are all pinned in one place.

Using the id instead of the name for every row keeps the shape uniform. That means the app row's expected entry is "com.example.mail", which is presumably the id the app helper builds from "mail". The tab whose window is absent must still vanish, and the two "chrome:1" tabs must keep their input order even though other items sit between them.

In ByHostCountsLargerFirstThenByKey… the two label() checks test formatting, not counting or ordering, so I am taking them out of this test. Whether label formatting is covered elsewhere still needs a look; if not, it deserves its own focused test. The same idea applies in the atomic-write tests. Separate ok and error-code checks become one comparison of the resulting code against 0 or the expected errno. The inject lambdas shrink to a single conditional expression returning an optional. The using-declarations and long initializer lists get reflowed into consistent order and wrapping.